The probe can check ping targets, DNS names, TCP ports and the path MTU, but it cannot check a TLS service or an HTTP URL through the tunnel. We want TLS and HTTP checks that work like the TCP one. If the service answers but not as asked, for example a certificate that does not verify or an HTTP status that is not accepted, the check should give a warning that says why. The monitoring output should also carry each check's round trip. For TLS it should carry the days left on the certificate, so expiry can be graphed and alerted on before it happens.

In this output file, failed_phase_text skips failing phases of the ping, dns, tcp and path_mtu kinds, because their checks already report them. Any other failing phase becomes the headline. append_perfdata works in two steps. The per-check switch leaves dns and tcp alone. A later loop then goes over the dns and tcp phases, numbered in the order asked, and emits a time datum when the phase passed and was not refused. The model is changing the boolean refused into an optional service_failure string, and it adds certificate_not_after and the tls and http phase names. So this file has to follow those changes or it stops compiling, and it also has to treat the new kinds the same way as tcp.

I add tls and http to the phases that failed_phase_text skips. Without that, a TLS phase that did not answer would be reported twice, once as the headline and once as its check's failure. In the switch, tls and http fall through to the same break as dns and tcp. The phase loop then covers all four kinds. Rather than a new per-check branch, I reuse the loop because it already numbers phases by order. I build the label once, so the days datum can use the same one, as tls1_days. The round trip is shown only when the phase passed and has no service_failure. The days datum is shown whenever a certificate was seen, even if verification failed, because an expired certificate is exactly the case to graph. It has no minimum, since the value goes negative after expiry.

Tests should check three things. First, labels like tls1, http1 and tls1_days come out in order. Second, a service_failure suppresses the time datum but keeps the days datum. Third, a negative day count appears once a certificate has expired. Other outputs such as the JSON probably need a look too.